Getting a DOS file's length, and mapping a file's contents, asks the host for the file's full status, times included. That makes every later write to the file cost an extra inode write on the disk. These queries only need the size, or device and inode, so they should stop paying that cost.

Today dos_file_length calls stat_fd on the FileSystem interface and reads only the size from it. The mapping code likewise calls fstat, but it needs only size, device and inode. According to the comment I'm adding, asking for a file's times makes the host stamp the file's next write with a finer time. That costs an inode write on every write afterwards, which is a steep price for a length query that a program may issue over and over. So I'm adding a size-only query, size_fd, to the interface. Its default implementation falls back to stat_fd, so that implementers I don't touch keep working. HostFileSystem overrides it with statx asking only for STATX_SIZE. FaultFileSystem and the test wrapper forward to their inner file system, so they don't silently drop back to the full stat.

In the mapping code I replace fstat with a small identity_of helper that calls statx with STATX_SIZE | STATX_INO and builds the device with makedev. That means including sys/sysmacros.h. Identity equality compares only device and inode, because the recheck on the freshly opened descriptor must not fail just because the size differs. Errors still map through dos_error_of_errno. Lengths above UINT32_MAX are still clamped. kept_view also uses fstat and needs the same treatment. A test should check that the length and the mapping reuse are unchanged, and that errors from size_fd are passed through.